Several lines in the loading-failure test run past the width the rest of the code keeps to, which makes them awkward to read and diff. They should be wrapped to match, with no change to what the test checks or the failure messages it prints.

The test FailuresNameTheFolderOrTheFile has two overlong lines. One checks that an empty folder's error contains "neobsahuje". The other checks, inside the loop over bad files, that the error names the file. Each streams an explanatory failure message onto the EXPECT_TRUE, and that tail pushes the line past the limit. The same kind of overlong lines are being wrapped across the sources and tests around this, so this file should follow the same style.

I want to keep the messages, because they explain why an empty folder must be an error rather than an empty list, and which file and message failed. So I won't shorten or drop them. Instead I'll break before the streamed part and indent it as a continuation of the assertion. The conditions, the message text and the loop stay exactly the same, so there is nothing new to test. The test simply has to pass as before. Any other lines that still run past the limit probably need a look too.